Today a subscription to a channel nobody serves still costs the daemon something. One connection can send thousands of such subscriptions. The daemon then logs each one past the subscription quota and later reports the peers it held as gone. The daemon should instead watch process ends as the kernel reports them, not hold a connection per watched channel. A subscription to an absent channel should take no place in any quota and leave no subscriber behind. The tests for the absent-channel flood should check that outcome.

The current test, SubscriptionsToAbsentChannelsAreBoundedByTheQuota, starts the daemon with start({}, false). It floods it with 20000 subscribeStartupEvents calls at channels "absent0" and on. It then waits up to 60 seconds for exactly kSubscriptions − kQuota "over the quota of subscriptions" lines. After keep() it expects kQuota "lost: the peer is gone" lines. That test pins the old design, where subscriptions to absent channels still occupy quota slots. The other changes replace per-channel connections with a pidfd-based ProcessWatch. A subscriber channel with no serving process now has no end to watch, so it gets no observer proxy and holds nothing. The quota counting in this test no longer describes anything.

I rename the test to SubscriptionsToAbsentChannelsHoldNothing and start with the default start(). I send the same flood, then wait on barrier(attacker) so every frame has been handled. Counting log lines under a long eventually is no longer needed. The checks are that the status output matches "subscribers: +0" followed by a newline, using std::regex_search, which needs <regex>. I print the status text on failure so a mismatch is readable. I also check that no "over the quota of subscriptions" line ever appears, then that the daemon still serves. The occurrences helper has no other user here, so it goes.

The comment left above the test still describes the old behaviour, where the next registration reaches the attacker's quota, and it probably needs rewording too. One thing I still need to confirm is that the status command really prints a "subscribers:" line in that form. Elsewhere the other tests adjust to the same idea: the watch test expects "has ended" as soon as the connection closes, and the stalled-reader test claims its channel properly so it has an owner to watch.